Several places reach the engine's concrete parts by casting the interfaces that INovelEngine hands out, each with its own comment on which engines hold which classes. The draw manager's task-list drawing is one of them. These assumptions should live in one shared place, so an engine without a task manager is handled the same way everywhere.

Today BaseDrawManager::DrawTaskList static_casts m_pEngine->GetTaskManager() to nsTaskManager::TaskManager*. It relies on the comment that the tools' engine has no task manager and returns null, while the players' engine holds a TaskManager. The same cast, in slightly different forms, appears in the save-slot code, the TMAccessor, the change logger and the scene steps. So the rule about which engines hold which concrete classes is repeated and can drift between copies. I am gathering these casts into a single EngineParts wrapper, and each caller asks it for the part it needs.

This caller can meet an engine without a task manager, so I use the nullable FindTasks() rather than a reference getter. The existing null check then still returns early for the tools' engine. The m_pEngine null guard stays as it is. To check this, drawing with a tools engine should still do nothing, and a player engine should still draw its task list.